When a zip file is about to be copied, moved, renamed or deleted, the program first tries to put back any interrupted update. But if a journal beside the file is not followed, the call just returns "nothing restored" and the command goes ahead. That journal may be someone else's, a user's own file under that name, or a leftover that could not be removed. The archive then leaves its name and the journal is stranded. Such commands should stop while any journal stands beside the archive, change nothing, and say why and what to do.

Today RestoreInterruptedUpdate returns true only when it put an archive back. In every other case it returns false. That includes the case where a journal stays beside the file because it was not followed. The existing test for a journal that is not the archive's own expects exactly that quiet false, with the reason only in JournalReport. The engine looks for a journal only beside the archive, under the archive's name. So a caller that reads false as "nothing to worry about" and then moves or deletes the archive leaves the journal behind with nothing to pair it to.

I want the call to raise EZFException whenever a journal still stands beside the file afterwards. The code should be 75 when the journal is not the archive's own and 68 when it is the archive's own but could not be removed. 74 stays for another process's update. The detail is JournalReport's text followed by one fixed sentence: until the journal is gone, leave the archive where it is, because a journal is looked for only beside the archive under its name. I considered leaving the false return and having each command check JournalReport first. But every caller would have to remember that, and the point of this call is to serve callers about to take the file from its name. A raise makes the safe path the default. InterruptedUpdateRestored keeps telling whether an archive was put back, even when the call then raises.

Not every caller wants to stop, though. OpenZipFile uses the same call only to look at a file. There, a raise that comes with a non-empty JournalReport should not become "could not be opened". It should fall through to showing the file as it stands, with restored taken from InterruptedUpdateRestored. Only a raise with an empty report keeps the old error box. The header comment must describe the new contract. The earlier JournalTrust test changes to expect native error 75 and no restore. The file-commands test grows to cover the new journal kinds too.

The new test runs three cases. In the first, the user's own short file sits in the journal's place; it is refused as cut short with 75. In the second, a group member, running as another user in a group-writable folder, has an update killed mid-cut. The archive's owner sees it refused with 75, and the report names user 12345 and tells the owner to ask them. In the third, the journal of an ended update sits beside a read-only archive. It cannot be removed, so the call raises 68.

For each case the test pins down several things. It checks the native code and the exact detail string, built as the report plus the keep sentence. It checks that JournalReport equals the report alone and that InterruptedUpdateRestored is false. It also checks that a snapshot of the folder is unchanged byte for byte, so the refusal itself touches nothing.

Then the test clears the way in that case's own fashion. It renames the user's file away, has the member follow their own journal, or makes the archive writable again. A second call on the same object must then not throw and must return false. JournalReport must be empty, the journal file must be gone, and the oracle must report no failures on the archive. That proves the refusal lasts only as long as the journal does, and that an open allowed to write removes an ended journal.